The helper that points a test process's per-user and data folders at a throwaway directory, with a short socket time-out, currently lives in the demo daemon source. Tests that only need a temporary client home, with no demo server, still have to depend on the daemon's header and file to get it. It should be usable on its own, from a dedicated place.

Right now DemoTarnwickd's source holds two unrelated things. One is the demo server wrapper. The other is UseTemporaryClientHome, a function-local static whose constructor creates a temporary folder through the anonymous-namespace MakeTemporaryFolder, a thin mkdtemp wrapper. It then sets TARNWICK_USER_DIR, TARNWICK_DATA_HOME and TARNWICK_SOCKET_TIMEOUT, creates the user folder, and removes the whole tree when the program ends. The header declares it next to the server class, so any test that wants an isolated client home has to pull in the daemon's header. I'll move the function, its helper and its comment into a separate TemporaryClientHome header and source. I'll keep the one-time static so repeated calls still set up only a single home.

After the move, DemoTarnwickd.cpp no longer needs cstdlib for setenv and mkdtemp, so I drop that include. It includes the new header, probably because the server setup relies on that home or its folder helper, and that needs a check. I must confirm that Stop_ and the m_folder setup don't still call MakeTemporaryFolder out of the anonymous namespace. If they do, the helper has to be exposed from the new file instead of disappearing. The test source that calls UseTemporaryClientHome now includes TemporaryClientHome.h, and the build file needs the new source added. A test should check that after the call the three environment variables point inside one existing temporary folder, that the user subfolder exists, and that a second call leaves them unchanged.